The case-file code has its own whitespace tokenizer, declared in a shared header, and a separate, hand-written token split in the ASCII value reading code. Both duplicate a tokenizer the project already provides in a shared string utility. Maintainers want a single tokenizer used everywhere, so splitting stays consistent and there is less code to keep.

Right now the casefile header declares a local `NextToken(rest, delimiters = WhitespaceSet)`, with `WhitespaceSet` as " \t\r\n". It skips delimiters, returns the next run of other characters, and moves `rest` past it. The ASCII and binary readers and the Ensight6 geometry scanner call it to recognise "block", "part", "iblanked" and element-type names, and to read node ids with a custom delimiter set that includes '-'. `SplitTokens` repeats the same logic by hand with `find_first_not_of` and `find_first_of`. I want to drop the local declaration and `WhitespaceSet` and pull in `zelvane::strutil::nextToken` from `casefile/scanner.h` through a using-declaration in namespace `quorix`. Every call site then becomes `nextToken`, including the one in this file inside `NextContentLine`, the "block" check, and the part/element-type loop.

Keeping a thin `NextToken` wrapper would keep the duplicate around, so I rename the calls instead. The local definition probably lives in a .cpp file that needs deleting, which I still have to check. I also need to confirm that the shared function defaults to the same whitespace set, returns an empty view at the end of input, and takes an optional delimiter argument. Tests should cover blank lines producing an empty token, tabs and '\r' as separators, the '-'-delimited node-id parse, and `SplitTokens` still adding the empty "more than maxTokens" marker.